The music menus' "上传(&Q)" command does nothing today, and the site's music pages never reach the music menus. When the browser hands over a forum menu, a song page or a sung song, the player ignores it. The shown menu should upload to the server. The site's music pages should arrive in the music menus, which then come to the front with the right menu selected. A menu downloaded from a forum page should keep the browser's current address so it can be traced back. Until this works, sharing and fetching menus through the site is broken.

The media attachment already carries a `MusicMenuActions` bundle of hooks that the client wiring fills in. It has `upload` and `open_forum`, and `ForEachHook` reports which ones are set. Nothing performs the network side of menus, though. The upload hook has nothing to call into, and there is no entry point for the browser's site-music hand-off. I want the network work in its own object, a `TMenuNetActions` owned by the attachment. It works on the music page's menu tree, so it has to be made in `BuildMusicPage` right after the `TMusicMenuPage` exists.

Ownership needs care. The new object holds the page's tree, and `BuildMusicPage` deletes and rebuilds `music_` when the account changes. So I reset `menu_net_` before the old page goes, otherwise it would point into a freed tree. Holding it in a `unique_ptr` of a forward-declared class means the destructor has to be declared in the header and defaulted in the source, where the full type is known. Before the page exists, `MenuNet()` returns null and `SiteMusic` quietly does nothing. Callers in the client wiring check for null rather than assume. The browser's address has to come across the media/browser boundary. I add a `browser_address` hook to `MusicMenuActions` so the media side never includes browser headers, and I list it in `ForEachHook` so hook checks see it. The client wiring reads the current tab's URL only if the browser has been made.

Other changes follow from this. The UTF-8 `FirstChars` helper moves into the shared app text utilities, alongside a `CharCount`, so menu code can trim intros. The server store gains an `uploaded_menus` table that keeps the newest entries per account. Tests should pin down several things: the hook enumeration includes `browser_address`, `SiteMusic` is a no-op before the page exists, rebuilding the page doesn't leave a dangling net object, and the server keeps only the newest `keep` menus per account.